The title screen's pointing ant and the in-game ants ask the resource cache for their animation by name every frame. The cache re-reads the animation file on each request, so files are read from disk during play. Each animation file should be read only once.

Right now TitleScreen::update asks the ResourceManager for "antpointup.ksta" or "antpointdown.ksta" on every frame. It then compares the result with m_Ant->getCurrentAnimation() to decide whether to blend. The cache reads the file again on each call, so this means disk reads every frame. It probably also returns a new pointer each time, which would make that comparison unreliable and restart the blend over and over. The ants share the same issue through loadAntAnimation. I am replacing that with a keptAnimation lookup in the insect code that reads each file once and remembers the result, and the title screen should use it too. That means including game/insect.h here and dropping the local resources pointer.

A failed load is remembered as null. In that case the comparison simply stays stable and the ant is left without an animation. The kept set has to be emptied whenever the cache is cleared, or it will hand out dangling pointers. In the test helpers that happens on a device switch and on teardown. A test should check that repeated updates with the same selection do not restart the point animation, and that changing the selection switches it exactly once.